When a page gives the same image to many menu entries, each entry probably converts the raw RGBA bytes into a menu picture again. That repeats work and holds duplicate copies. The image should be converted once and the result shared by every menu entry that shows it.

ImageResource holds the RGBA bytes exactly as the page sent them, along with width and height. It keeps nothing derived from them, so whatever code hands the image to a menu entry probably builds a fresh menu-ready form each time. An image resource never changes after it is made, which means a conversion done once stays valid for the resource's whole life. I will store a shared_ptr to a const MenuPicture on the resource and fill it lazily the first time a menu entry needs it. Later entries reuse the same pointer. The field has to be mutable, because the resource is probably reached through a const reference. A forward declaration of MenuPicture is enough here, so this header does not need to include the menu header.

Keeping the picture on the resource ties its lifetime to the image itself. A separate cache keyed by rid or pointer would need its own eviction logic. With the shared_ptr, an entry that still holds the picture keeps it alive even after the resource is gone. The code that assigns images to menu entries still needs to check the field, build the picture only when it is empty, and store it. I should look at whether that code can run on more than one thread, because a lazy fill would then need a guard. A test should give one image to two entries and confirm they get the same MenuPicture pointer.